When a frame ends with an OpenGL error code that GLU has no text for, the program terminates with no usable message. It should still report something meaningful. Use GLU's text when it exists, and otherwise the error code itself, so every fatal GL error can be diagnosed.

Today ConsoleScene::frame checks glGetError after each frame. On any error it passes the result of gluErrorString, cast to const char*, straight into terminateError with "%s". gluErrorString returns a null pointer for a code it does not recognise, so the "%s" gets null. At best the message is empty or "(null)", and at worst the behaviour is undefined. The known codes work, as the existing stack-underflow test shows, but unknown codes lose the one piece of information that matters.

I'll put this in a small free function next to volumeAttenuationFor and scaledFramePeriod and declare it [[noreturn]]. That way it can be tested without building a scene. It uses GLU's text when that is non-null and otherwise prints "OpenGL error 0x%04X". The width of four suits the usual GL codes and still widens for larger values such as 0xFFFFFFFF. The test should cover two known codes giving GLU's text, plus 0x1234 and 0xFFFFFFFF giving the formatted code. Each case should end with exit code 255 and the "Error\n\t…" output.